The group box that filters orders by date or by last name is too wide for a small screen. Its date row puts the option, the From and To labels and both date pickers side by side. Screen readers also announce the last-name box only by the group's title, and nothing tells users that * matches any text. The group should fit a narrow window, name its last-name field for assistive technology, and show the wildcard hint.

Right now OrderDateListBy puts everything on three rows of a five-column grid. Row 0 holds m_byDate, the "From:" label, m_start, the "To:" label and m_end. Row 1 holds m_byName with m_lastName spanning four columns, and row 2 holds m_all. That first row sets the group's minimum width, and it is the widest part. I'll give the date option its own row spanning four columns and move the From/To labels and pickers to the row under it. I'll right-align the labels so they sit against their pickers. The name row keeps the line edit beside its option, now spanning three columns to match the four-column grid, and All moves down to the last row. The grid grows one row but loses a column.

The other list views are getting a shared way to describe their name filters, which sets an accessible name and the "* matches any text" placeholder. This group is its own widget, though, not a RecordListPanel, so I'll set the accessible name "Last Name" and the same placeholder text directly on m_lastName, and note why the name is there. The existing connections that check the matching option when the user types or changes a date stay as they are. A test should check that m_lastName reports the accessible name and the placeholder, and that the main window still fits a narrow screen with the orders view open.